The buffer pool hands an idle block to any request that fits in it, so a tiny request can end up holding a block near the maximum size, and the memory budget misjudges what requests really hold. Idle blocks should only serve wants close to their size, and tests need a way to see how many pool bytes are out, and the peak.

Right now `take` scans the idle list for the largest block. If that block is at least `want`, it returns it whole. If not, it frees it and allocates fresh memory. So a request of a few kilobytes can walk off with a block of up to `kMaxBlock`, and a big idle block gets thrown away just because one want was larger. I want `take` to choose the smallest idle block that covers `want` and wastes at most a fifth of its own size. A block that fits no want stays idle rather than being released.

To check that the budget holds, I'll keep a used-bytes count and a peak, both under `poolLock`. `take`, `grow` and `give` each adjust them. The subtraction clamps at zero so it can never underflow. `take` already holds the lock, so it can update the count directly there.

A test should send about two dozen partial small FILE requests under a 1 MB budget. It should check that the peak, counted from `resetPeak`, stays within the budget, and that an iPad uploading alongside still gets its photo stored.